When a write of the address file is cut short by a crash, or its temporary file cannot be removed afterwards, that temporary file stays beside the address file for good. Nothing ever clears it, so such files pile up. Binding the file should clear out these leftovers.

Today bindFile reads the addresses, one a line and oldest first, skipping lines with no legal address. It treats a missing file as an empty list and leaves a file it cannot read or trust alone, with a level-0 line. From then on it writes the file. Those writes probably go through a temporary file beside the real one. If a write dies partway, or the removal after a failed write fails, the temporary file is left behind, and no later step removes it. The record file class already has its own step to remove new files that interrupted saves left, so I want the same for this file. Binding is the natural place, because the writer has not started yet.

The cleanup has to go through the same directory the file is reached by, meaning inDirectory when given, or the directory opened from the path. It must match only this file's temporary names. The address file and unrelated neighbours must never go. I still need to decide whether leftovers go when the file itself is refused. The header comment should state the new duty. A test should leave such temporary files plus an unrelated file beside the address file, bind, and check that only the temporary files are gone and the addresses read as before.